When the inverter save is refused for bad battery voltages, only the first bad one is reported. After a protocol switch, for example from the Deye HV controller to GROWATT 5x, the charge, float and cut-off voltages are often all out of range. The user then has to fix and save one field at a time. The refusal should name every voltage that cannot be sent, in both English and Polish, so they can all be fixed at once.

In CheckInverterSave, the voltage branch calls CheckDecimal on the charge, float and cut-off voltages in turn and returns on the first failure. Because of that, the refusal text only ever holds one message. The Deye HV case (576,0 / 570,0 / 450,0 V under GROWATT) shows the cost: all three are too wide for GROWATT's four digits, but the user learns only about the charge voltage. I plan to loop over the three fields with their F identifiers, each checked into its own TCheckResult. The first failure becomes c.result. Each later failure appends its pl and en messages, joined with "\r\n". The function returns only after all three have been checked. I'm not going to gather messages across the whole function. The address and other checks still stop early, so this change stays limited to the voltages that commonly break together. The first result keeps whatever else CheckDecimal sets on it, and later ones add only text.

In this file, the GROWATT test must now expect all three lines, in field order: the charge and float lines at 12.0V - 99.99V and the cut-off line at 8.0V - 99.99V, in both languages. In the data-driven save test, a row with a charge voltage out of range and an unparsable cut-off should pin the mixed case. There, a range message and a "Value ERROR" message are joined, and the valid float voltage is skipped.